A scan finds Modbus TCP couplers and CANopen nodes, but it cannot report on each one the way the info command does, because info can only read a device by opening its own connection. A scan should read every device it finds and report the same facts that info reports, without opening a second connection.

Today readCouplerInfo connects with ModbusTcpLink::connect and then reads the coupler's registers through a ModuleTransport built on that link. readCanopenInfo opens the serial port by name, reads identity and mode from the node, and closes the port. Connecting and reading happen in one function, so a scan that already holds a link or an open serial connection has no way to reuse the reading. I split each function in two: readConnectedCouplerInfo takes a ModbusTcpLink&, and readCanopenNodeInfo takes a USBPassThroughCANopenCOMM&. The old functions still connect, report a failure in their usual form, and then delegate. This keeps a single copy of the reading code instead of a scan-side copy that could drift from it. In this header I only forward-declare the two classes.

Ownership is the edge case. The CANopen reader must not close the connection, because a scan keeps using it for the next node ID. So close() moves into readCanopenInfo. The coupler failure path, with its boot-mode hint, must stay the same. Tests should check that info output is unchanged and that a scan's reading of a device matches info's reading of it.